Looking up a key in HashMap is slower than it should be for keys that were stored in a spill cell rather than in their home bucket. The home-cell test in find_index is a hard-to-predict branch, and when it goes wrong the processor throws away useful work. Lookups should get faster without changing what find_index returns.

Today find_index computes the bucket, returns kNotFound if mNext there is kEmpty, and then loops: compare the key at c, stop at kChainEnd, otherwise follow mNext. The first comparison is against the home key, which is often not in cache. For keys that live further down the chain, the processor guesses that branch wrong every time and discards the speculative work it had begun after the lookup. I want the first step to go without a branch. I read mNext[b] once. I build an all-ones mask when the link is kChainEnd, so "second" is the home cell itself when the chain ends there. I build a second mask from the home-key mismatch, and XOR-select between b and second to get c. Then comes one comparison at c.

Edge cases. If c equals b after the select, either the home key matched, which the comparison has already returned, or the home cell is the whole chain, so the result is kNotFound. Otherwise c is the second cell, and the loop goes on from it. The loop now compares after each step, so the second cell is never compared twice. There is one catch. When the home key matches and the chain is longer, c is b and we return it, which is correct. A test should cover hits and misses in home cells, second cells and deeper chain cells, plus single-cell chains and an empty map.